The export facility's dialog and defaults still carry this program's own names: an empty file name falls back to "kursiyerler" in the documents folder, and the SQL table defaults to "tb_kursiyer". The facility should have neutral defaults of its own. The program should set its own values explicitly, so other users of the export code aren't handed trainee-specific names.

Right now ExportDialog::showEvent fills an empty m_settings.fileName by asking QStandardPaths for the writable documents location. If that is empty it falls back to QDir::homePath(), then appends "kursiyerler". The SQL tableName default in ExportSettings is likewise "tb_kursiyer". Both are program-specific choices baked into generic export code. I'll move the documents-folder lookup into a shared helper, fileInDocuments, beside the other export functions. The dialog's fallback becomes a neutral "liste", and the SQL default becomes "kayitlar". frm_DataMod::presetExportOptions then sets the file name to "kursiyerler" and the table to "tb_kursiyer" itself. One shared helper means the home-folder fallback isn't duplicated in two places. The dialog no longer needs the QStandardPaths include.

The dialog's fallback still applies only when fileName is empty. The preset should fill it first, so the program's users probably keep seeing the old name. A test should check that the helper uses the home folder when there is no documents location. It should also check that the preset values survive into the dialog.